When a document's pages switch back and forth between page shapes (say portrait and landscape, or A4 and letter), the print job asks the printer driver to build a device mode again on every switch, even for a shape it has already seen in the same job. With a driver that is slow to do this, or one that may fail, a long mixed document pays that cost over and over and can fail partway through. Each distinct shape should need the driver's device mode only once per job, with the printed result unchanged.

Right now `Job::change_sheet` calls `MakeJobDevmode(choices_, shape)` every time it is called. If the bytes match the device's current `devmode_`, it returns early. Otherwise it resets the device through `PlatHostResetDevice`, keeps the new bytes in `devmode_`, rereads the paper and counts a sheet change. The job holds only one device mode, the current one. So with alternating shapes, each return to an earlier shape asks the driver for a device mode it already produced. The initial device mode from `make_devmode` is not remembered under its shape either.

I plan to keep a per-job list of (shape, device mode bytes) pairs in `devmodes_`. `change_sheet` looks the shape up with `std::find_if` on `PageShape` equality and only calls `MakeJobDevmode` when nothing matches. A failed build is not stored, so the failure message stays the same and a later page with that shape will ask the driver again. I use a small vector instead of a map because a job meets only a few shapes, and this needs nothing beyond `==` on `PageShape`, with no ordering or hash. After the lookup everything else stays as it is: the early return when the bytes equal `devmode_` (two shapes can still share one sheet), the reset, and the sheet-change count. `devmode_` now gets a copy, because the cached entry has to keep its bytes. `make_devmode` also has to record `{shape_, devmode_}` so the first shape is never rebuilt. I should check that `shape_` is already set by then.

A test should print a document that goes A, B, A, B and check three things: the driver is asked for a device mode once for A and once for B, every switch still resets the device and increases `sheetChanges_`, and a shape that fails to build still fails its page with the driver's message.